Copying a short value, such as a number's text or a small subscript, costs a heap allocation and a free every time. These texts are everywhere in typical scripts. Copies, releases and reassignments of short texts should avoid that cost and behave exactly as before, and the benchmark suite should measure it.

Today dupnode gives every copied text its own buffer from new_text, sized length + 3, and unref frees it. force_string and force_char do the same even for a one-digit number. A value node leaves words 4 and 5 unused, so a text of up to INLINE_ROOM − 3 bytes (terminator plus two spare) can live inside the node. That space only works if every free of `string` goes through one helper, free_text, which skips the inline case. unref and assign_number must call it. function_call currently puts a name in a NODE_PERM str node. Word 4 there caches the function, so the name should be made like a constant with scan set, which keeps its text on the heap.

The unit test should walk lengths on both sides of the limit. For each length it should check that a copy keeps its text and terminator after the original is released and its node is reused. It should also check numbers whose text is dropped in place by assign_number. This file gets a benchmark that dups and unrefs a six-byte string, to track the cost of storing a number's text.